Number display patterns cannot give separate formats for positive, negative and zero values. The new attendance reports need this, for example to show zero hours blank or negatives in their own style. Patterns written as "positive;negative;zero" should format each case with its own section.

Today formatNumberPattern treats the whole pattern as a single section. It looks for the decimal point and splits off the integer part. A ';' has no meaning to it, so the text after the separator probably ends up mixed into the output. I want to handle sectioned patterns up front by splitting on ';' and calling formatNumberPattern again on the chosen section. That reuses the existing single-section logic and avoids teaching the parser about separators.

The zero section is used when the value, formatted with the positive section, shows no digit from 1 to 9. This means a value that rounds to zero, even a small negative one, gets the zero section. If the zero section contains 0 or #, it is formatted with the value 0. Otherwise it is returned as it stands, so " " shows zeros blank. The negative section is formatted with the absolute value, and a leading '-' in it is emitted as the sign. If the negative section is empty, the positive section formats the original value.

Tests should cover:
- a zero, a near-zero value and a negative value under a three-section pattern;
- a two-section pattern;
- an empty negative section;
- a negative section without '-'.